Effects cannot yet be written to or read back from show files through any shared mechanism. Each effect kind would have to match element names, parse numbers and build its own XML by hand, and each leaf kind would also repeat the same transparency and "paint every light" logic. The goal is for every effect kind, from simple fixed colours to the composite show effect, to save and load consistently. Numbers should read and write the same way on any locale. Unknown or malformed elements should be tolerated rather than break a show.

Right now the Effect base class only describes the runtime contract. A kind's constructor calls load(element) last. init() fetches the group's arrays and calls noteMapGeneration(). internalUpdateLights() draws one frame. There is nothing shared for the show file: no list of element names, no common reader or writer for the base fields (gid, eid, priority, begin, end, fades, start and end linkage), and no helpers for kinds to build on. The kinds I am writing, such as a fixed white effect and the meta effect, each need load() and getDomElement(). I don't want each one to reinvent the parsing.

For element names I'll put an EffectTag enum on Effect and a static QHash, s_parseMap, that maps each show-file name to its tag. Anything not in the map is TagUnknown. A kind can then switch on tagOf(node) instead of chaining string comparisons on tagName(). One central table also keeps names consistent across kinds, including the mixed-case ones like "inputType" and "temperatureStart" that must match exactly. I'll fill the table at start-up and keep initParseMap() harmless to call again. A static_assert in the source will pin the last enum value, TagItalic, to 93, the number of names the show file uses.

For reading, the protected helpers are textOf, readUInt, readInt, readULongLong, readDouble and readFlag. Each takes a fallback and parses with the C locale, so a show saved on one machine reads the same on another, and junk text gives a defined value instead of a silent zero. readFlag accepts any decimal integer other than 0 as true. For writing, appendTextElement appends a <name>text</name> child, and numberText formats doubles with 'g' and six significant digits. On the base side, baseClassLoad reads the common elements, ignores the rest, does nothing for a null element, and runs init() when it sees "gid". baseClassGetDomElement appends the common elements in the show file's order. save writes the getDomElement element to a QTextStream, one element per line with no indentation. I'll extend the class comment to spell out the load/getDomElement pattern, with FixedColorEffect as the model.

While I'm in the header I'll lift two pieces of leaf-kind drawing into protected helpers. applyTransparency scales the frame colour's alpha by (1 − t) when t > 0 and does the same to the screen colour's alpha, held to 0..1. paintAll gives every light in a collapsed array the same frame and screen colour at the current priority and transparency, skipping null entries. To keep the header light I'll forward-declare CollapsedLightArray (a struct), QColor, QTextStream and VtColor, and only add the QHash include.

The edge cases that matter are: a null element and unknown tags must be no-ops; a transparency of 0 must leave the colours untouched; and a "gid" element arriving mid-load triggers init(), so the model has to be usable at that point. The implementation file needs the matching includes, and each kind's load and getDomElement has to follow the new pattern.

Tests should cover these:
- A save/load round trip preserves every base field, and each kind's own fields too.
- Every name in the table maps to its tag, and a stray name gives TagUnknown.
- The readers return their fallback on empty or garbage text.
- readFlag returns true for "2", false for "0", and the fallback for non-numbers.
- numberText keeps six significant digits.
- applyTransparency changes nothing at t = 0.
- paintAll copes with null entries.